The command-line tool prints results as tab-separated lines. A file name that contains a tab, a newline, another control character or bytes that are not valid UTF-8 breaks that output: a field splits, or one record spreads over several lines. Every name should stay on one line and in its own field, so scripts can parse the output reliably.

Source paths now keep the operating system's bytes. AbsolutePath goes through std::filesystem rather than QString, so a name that is not valid UTF-8 comes through unchanged. The result lines are still built from these raw strings, though. A tab inside a name shifts every later field, and a newline splits one record in two. I want one escaping function, declared in this header next to UsageError, so the commands that write tab-separated lines can all use it. It escapes backslash, tab, newline and carriage return as "\\", "\t", "\n" and "\r", other control characters as "\xHH", and every byte that is not part of valid UTF-8 the same way.

Valid multibyte UTF-8 must pass through untouched, so the function needs a real UTF-8 validator, not a byte-range check. It has to handle overlong forms, truncated sequences at the end of the string and stray continuation bytes. Backslash must be escaped too, or the output cannot be undone. I include cstdio here, probably for the snprintf used to format the hex escapes. The call sites that print paths in result lines still need checking. Tests should cover each named escape, a control byte and DEL, invalid and truncated sequences, and a valid accented or CJK name that comes through unchanged.